The printable-text test that checks how control bytes are escaped builds its input with the wrong length, so the input is not the sequence the expected output describes. The test should check exactly the intended bytes, ending with the DEL character, so it guards the escaping rules correctly.

In WhatDoesNotPrintIsEscapedAndLettersStay, the input is built with std::string("a\0b\fc\t\r\n\x7F", 10). The literal has nine meaningful bytes: a, NUL, b, form feed, c, tab, CR, LF and DEL. A count of 10 also reads the literal's implicit terminating NUL. The string therefore ends with an extra zero byte that the expected text "a\\x00b\\x0cc\\t\\r\\n\\x7f" does not cover. Since printable escapes a NUL as \x00, as the middle of that same expectation shows, the assertion most likely fails, or it at least checks something other than what was meant.

The length constructor is still needed, because the const char* constructor stops at the embedded NUL after "a". I could append a trailing \\x00 to the expected text, but the case is clearly meant to end on DEL. So I correct the count to 9. The test should then pin down the following: a NUL inside the string becomes \x00, form feed becomes \x0c, tab, CR and LF get their short escapes, and DEL becomes lowercase \x7f.